The status line can overflow its label. A long address or a URL in a system message can push the text past the label's edges, and the fixed layout does not grow. The user also cannot paste an address the way the device's web page shows it ("http://…/"). A typical four-part IP address can also scroll inside the address box instead of showing in full. The status text should always fit, with anything cut marked by an ellipsis and the full text still available in the tooltip. The wording of each message should put its key point first, so a shortened message still says what went wrong.

Today the poll cycle trims spaces from the typed address and builds the URL "http://" + address + "/rpc/Switch.GetStatus?id=0" in strict mode. If the user pastes "http://192.168.1.60/", that text ends up inside the URL, and the result is a confusing "not a valid device address" failure. The status label shows whatever text the poll cycle emits. Only the figure labels are shrunk by fitTextToWidth, so a long message runs past the label's fixed rectangle. Most of the failure texts also put the cause at the end: "No response from X within 0.3 s (timed out)", "X closed the connection before…", "The reply holds no valid…". When the end gets cut, the word that matters is the one lost.

The label should fit its text in two steps. First, any single word wider than the line, such as a long address or URL, is elided in the middle so it can wrap. Then, while the word-wrapped text is still taller than the label's contents rectangle, the text is chopped from the end and an ellipsis is added. The tooltip keeps the whole message. I prefer this to shrinking the status font the way the figures are shrunk. A paragraph shrunk to 6 pt becomes unreadable, whereas a figure has to stay whole because a cut one would mislead. Because the end is what gets cut, I reword the messages in the device link and the poll cycle to lead with the key point: "Timed out: …", "Reply too large (over 1 MiB) from …", "Connection closed by … before …", "No valid \"total\" energy counter in the reply", "Host not found: …", "Not a valid device address: …".

For the address, I strip a leading "http://" (case-insensitive) and any trailing slashes. If "://" is still present after that, the address uses another scheme, and I fail with "Only plain HTTP addresses are polled" and quote the address rather than trying the request. An address that is empty after stripping still gives "Enter an IP address.". The address box should show "192.168.100.200" without scrolling. The fixed layout was drawn for a narrow dialog face, so I give the fonts a family fallback list with similar metrics. I also probably need to fit the box's font to its text, which is why fitTextToWidth should take any widget, a text and a room width. While I am in it, I will change the proportional first guess to round up instead of down. The loop then steps down from the half point at or above the guess, rather than starting too small and never coming back up.

There are edge cases to watch. A text made of only wide words, the fitted text shrinking to one character, and a trailing slash after a port all need handling. The poll cycle strips the slash, so "http://host:80/" becomes "host:80".

The tests need new expected strings in the failure rows. The address should be opened in the pasted form "  http://address/ ". I also want a helper that checks the label's word-wrapped text bounding box lies inside the label's rectangle. In the poll test, I can re-emit the status text with the widest typed address, "255.255.255.255:65535", and check that it fits. I can clear the box, note where the cursor starts, set "192.168.100.200", and check that the cursor moved by exactly the text's advance, meaning the box did not scroll.

In the editor test, the long "Could not open … no text editor could be started." message must fit. An "https://" address with eighty m's should produce a failure that starts with the expected prefix, fits the label, and contains an ellipsis. With more checks now touching the window, I will add a cleanup that resets m_window after each test, probably so no window lingers into the next case.